Today the career record decides whether to read a retired cat or an active one by comparing the cat-list panel's caption text with "引退猫情報". So it depends on a display string kept in the game state. Callers should say outright which view they want: active, retired or the farewell. The record must still show the right cat.

At present showCareerRecord takes an int farewell flag. When that flag is zero, it checks s.catListCaption against "引退猫情報" to choose between retiredAt and catAt and to pick the CareerView. That caption is written only by CatListPanel::open. The result is that the game logic depends on a UI label stored in GameState. I will change the parameter to a CareerView. The function then picks retiredAt only for Retired and catAt for Active and Farewell. farewell() passes CareerView::Farewell.

The list panel's row click can pass the view itself. It uses listShowsActive, where -1 means Active and anything else means Retired. I believe listShowsActive matches the active flag given to open(), but I still need to confirm that it is set at every open. Once this is done, catListCaption goes away, and so does the assignment in open(). The GameState fields that no code reads can be removed in the same pass.

A test should click a row while the hall is shown and check that the retired cat's record appears, with the active list giving the active cat. It should also check that the farewell still reads the player's active cat.